On Windows, the console tool's Russian text (usage, refusal, errors, progress) comes out garbled or with doubled line ends. This depends on whether stderr/stdout is a real console or redirected to a file. All console output, including the terminal progress display, should print correctly in both cases, matching the window build.

Today MakeTerminalPresenter hands TTerminalPresenter a writer that fwrites the text to stderr and flushes. Other places print the same kind of UTF-8 text through printf/fprintf. Only the Win32 RefuseStartOnConsole had its own branch: WriteConsoleW for a real console and fwrite otherwise. So the progress lines go out as raw UTF-8 bytes whatever the console's code page is, and Cyrillic probably turns to garbage in a console. I don't want to copy that Win32 branch into the presenter as well. Instead I'll give platform::WriteConsoleText one place to decide between a console and a redirect, and have every writer go through it. That includes the presenter, the refusal paths and the optimize front end.

The presenter still receives the same lambda shape and StderrIsTerminal(). Only the sink changes. When output is redirected, the expected output is UTF-8 lines ending in CR LF, with no doubled "\r\r". A test should run the console exe with stdout and stderr sent to one file. It should check for the stage line (kStageRestore) followed by a newline, the success text at the end, the refusal text, and the exit codes.